The text-drawing call lays out multi-line and word-wrapped text differently from the Windows call it emulates. Lines are spaced with the font's external leading, and blanks at break points count toward the width. This makes measured heights and widths disagree with what dialogs and controls expect. Lines should sit exactly one character cell apart, measured the way Windows breaks them.

Today drawText turns the DT_ flags into Qt flags through alignmentFor and hands the work to Qt's own text drawing, with word wrap, tab expansion, mnemonics and no-clip. Qt decides where lines break and how far apart they are. Its line spacing includes the font's leading, so a DT_CALCRECT height is not a multiple of the cell height. Trailing blanks where a line breaks also count toward the width. I can't fix this by picking other Qt flags, so I'll break the lines myself. A private breakLines strips the prefix unless DT_NOPREFIX is set, turns CRLF into LF, and treats a newline as a space under DT_SINGLELINE. It then runs QTextLayout per paragraph with word wrap only when DT_WORDBREAK is set without DT_SINGLELINE. Tab stops are eight average character widths apart. Each line drops its trailing spaces from both its text and its width, and an empty paragraph still gets a line when no line has been added before it.

drawText then stacks these lines one cell apart and does its own alignment, so alignmentFor goes away. A width of zero is clamped to one. Tests should pin down that the height is an exact multiple of the cell height, that the wrapped width stays within the given rect, and that "um\ndois" measures two lines and the width of "dois". The same string under DT_SINGLELINE should measure one line.